Filtering a large table by search text is slow. Every value is checked with ContainsFolded, which folds and compares at each position byte by byte, and this is repeated for every record and every text field. The wanted outcome is a noticeably faster case-insensitive substring search over whole tables, with exactly the answers ContainsFolded gives today.

Today the search in TRegistrationSearch keeps FFolded and, for each field of each record, calls ContainsFolded(text, FFolded). That walks every start position of the text, folding through kFold, even though most positions fail on the first byte. Only the folded text is prepared once per search text and reused across the table. I want an object built once per search text. It holds the folded text and the raw bytes that fold to its first and second folded bytes. With SSE2, it tests sixteen positions at a time against those two pairs of cases, and only at candidate positions compares the rest through kFold. This only works if no folded byte has more than two cases, so I'll guard that assumption with a static_assert rather than trust it.

Edge cases matter. An empty text is found at 0, and a haystack shorter than the text gives npos. A one-byte search text has no second byte, so the second pair can't constrain candidates. Reading a short tail must not go past the text. The callers have to move over: SetText builds the search, and BeginNarrowing compares against Folded(). Tests should check that the results match ContainsFolded for mixed-case CP1252 letters, matches at the end, short tails, and both the empty-text and one-byte-text cases.